When a batch conversion fails to load a torrent, the result gives only the generic state text and never says why the torrent was refused. When one converts, nothing reports loaded names that the saved torrent still holds under keys that washing leaves alone, such as web seeds. Both should be reported per item.

RunConversionSteps sets the outcome before each step and returns at the first one that fails. When LoadFromFile fails, the parser knows the reason in its refusal, but the result drops it. After a successful save, nothing checks whether the written document still carries the original names. I copy parser.refusal into the result on a load failure. I gather LoadedNames right after Analyze succeeds and before Wash changes anything, because after that the original names are gone. Once the item counts as Converted, I search *parser.root with FindNamesLeft. Checking the saved document catches names under keys washing doesn't rename, like url-list. These are reported and not removed, so the outcome stays Converted.

ConversionResult needs a refusal field and a namesLeft field, and its header comment should mention the search. The tests should pin down a refused empty torrent as LoadFailed with the reason "the files hold no data". They should also run the whole sample set and expect the web-seeds sample to leave exactly one url-list name.